The shop's HTTP handling and the typeface picture service need their edge behaviour pinned by tests that talk to the running shop. An HTTP/1.1 request with no Host, or with two, must be refused. A body's framing must be checked: a declared length, or chunked with the chunked coding last and used only once. A coding the shop cannot undo gets 501. HEAD must return its GET's head with no body. When a typeface request cannot be drawn, the 400 answer must say in Japanese what the service accepts, so a customer can correct the input.

The ShopProcess fixture already starts the shop and provides `host`, `client` and `typefaceBaseUrl`. The existing tests use the ordinary client, and that client always sends well-formed requests. It cannot send two Host lines or a stacked Transfer-Encoding. For framing I therefore go through `velisto::test::rawExchange`, which writes the bytes I give it and returns a RawReply with `status()` and the raw `bytes`. I take the port from `host` by splitting on the colon.

The framing cases include two that pass, so that the refusals have neighbours that pass. HTTP/1.1 without Host is 400, and so are two Host fields. HTTP/1.0 without Host is 200, because the requirement only applies to 1.1. For Transfer-Encoding I separate three things. "chunked, gzip" and chunked stated twice across two header lines are malformed framing, so 400. "gzip, chunked" has well-formed framing but a coding the shop cannot undo, so 501. A lone "gzip" gives no way to find where the body ends, so 400. Chunked alone on a GET with an empty last chunk must still be 200. That stops the checks from rejecting chunked bodies in general. The status on each failure prints the first 200 bytes of the reply, so a mismatch shows what the shop actually answered.

For HEAD I compare against a real GET of the same target instead of hard-coding a length. The body length of the GET is everything after the first blank line. The HEAD reply has to end right at that blank line and carry a Content-Length equal to that number. I lowercase the reply before searching, so header case does not matter. I do this for a static page and for a generated picture URL. A generated image is where a HEAD path is most likely to render differently or skip computing the length. HEAD on strtoimg2.php, the order endpoint, has to be 405, and that refusal must still end with the head and carry no body.

The typeface refusals go through the normal client, since these are ordinary GETs. Each case checks three things: status 400, a body that is valid UTF-8, and a body that contains the expected Japanese reason. Containment is enough, so wording around the reason can change freely. The cases cover a five-character surname, an ASCII surname of six letters (the four-character rule counts characters, not only kanji), a given name with an empty surname, a five-character given name, and an unknown muki, syotai or size. Each of the last three messages lists the values that are allowed. The last case is percent-encoded bytes that are not UTF-8, where I only require the reason to mention UTF-8.

These tests assume behaviour on the server side. The request parser and the typeface handler probably need a look, to confirm they produce exactly these statuses and these strings. In particular, 501 for an unknown coding placed before chunked must stay distinct from 400 for chunked not being last. The comparison against GET for HEAD also relies on GET and HEAD building the same head.

Separately, the order store is changing how it reports write failures. It now clears errno before a write or flush and prefers the system's error text over Qt's, which can be only "Unknown error". That work does not touch these tests. The tests are meant to pin down the statuses, the empty HEAD body with a matching length, and the Japanese reasons.